The child database exposes its state as plain public fields: the person list, the person count, the selected child, its position, the "child selected" flag and the loaded measurements. Any caller can change them independently. Callers end up selecting a child, setting the flag and loading measurements by hand, and these can drift apart. The database should own this state and keep it consistent. Selecting a child should load everything needed in one step. A failed selection should leave the current one untouched. There should be a way to clear the selection. Callers should only read the state.

Right now `ChildDatabase` keeps `PersonCount`, `PersonList`, `SelectedChild`, `SelectedChildPosition`, `ChildSelected` and `Measurements` as writable members. The consistency check in the window tests shows the cost. To rebuild a selection in a fresh database it calls `SelectChildAt`, then sets `ChildSelected = true` by hand, then calls `LoadMeasurements(SelectedChild)` itself. So `SelectChildAt` on its own leaves the object half-selected, and anything can push entries into `Measurements` or flip the flag without the rest following. The database test does exactly that: it pushes a "left over" entry straight into `Measurements` before a load.

I want the data members to become private state behind const accessors of the same names: `PersonCount()`, `PersonList()`, `SelectedChild()`, `SelectedChildPosition()`, `ChildSelected()` and `Measurements()`. The accessors return references, so callers that take an address, such as the chart input's `child` and `measurements` pointers, keep working against the live data. `SelectChildAt` becomes the single way in: it reads the record, recounts its measurements, loads and sorts them, and sets the flag. A `ClearSelection` drops the flag and empties the measurements. An alternative is to keep the fields and add a helper that does the three steps. That leaves the same door open, though, and the point is that nobody outside can desynchronise them.

`SortMeasurements` currently sorts the member vector in place, and the exchange-sort test fills that member directly to exercise it. Once the vector is read-only that test has no way in. So I turn the sort into a free function over a `std::vector<MeasurementEntry>`. The database still uses it internally, and the test builds its own vector of dates 3, 2, 2, 1 and expects positions 3, 2, 1, 0, as before.

The main edge case is failure. `SelectChildAt(1)` on a one-person file has to throw `FileError`, and the previous selection at position 0 must survive intact. That means the new record and its measurements have to be read into locals first and committed only when everything succeeded. It matters too that `LoadMeasurements` with a stored count of 0 still empties whatever was loaded before. With no way to inject a stale entry, the test first loads the single empty-valued record with a count of 1, checks that every kind reads 0, and then reloads with a count of 0 to see the list emptied and the count stay 0.

Every caller has to switch from member access to calls. That covers the database tests, the Qt window tests for child selection and measurement dialogs, and the consistency helper, which shrinks to a single `SelectChildAt` call. Production code that assigned these fields, probably the main window and the chart setup, needs a look. Any place that set `ChildSelected` or wrote `SelectedChild` directly must go through selection or clearing instead. A small function that builds the chart input from the database and settings would keep that wiring in one place, with no child and no measurements when nothing is selected.

The tests should pin down several things. Selecting loads the flag, the position, the count and the measurements together. A selection that throws changes none of them. Clearing empties the measurements and resets the flag. Counting measurements for other ids is unaffected. The existing expectations about positions, the 16-bit limits and removal counts hold unchanged through the accessors.